The text catalogue does not yet cover the modules used by the antiquity ("Zebulor") game: its constants, its report module, its advice constants, its button texts, the year-report module, and the cheat texts. Lookups for these texts find nothing in the catalogue, so those windows and reports cannot show their wording. All of these modules should be registered so that their texts resolve like every other module's. The completeness check should also confirm that each new module contributes the expected number of entries.

The catalogue is one constexpr array, kCatalogue. It is built by expanding each module's QUENDAL_TEXTS_<Module> X-macro with QUENDAL_CATALOGUE_ENTRY, and each module's header is included at the top of the file. The file's own comment gives the rule: include the header, then add its list. Modules that are neither included nor expanded never reach catalogue(), so their texts are invisible to lookup. That is the whole gap for the Zebulor modules, Jahresberichtsmodul and Cheats.

I keep to the existing pattern. I add the includes in the sorted order the block already uses, and I add the expansions at the end of the array, after Hilfetexte. I don't consider a separate catalogue for the antiquity game, because the Window enum is gaining Zebulor windows next to the existing ones in the same subsystem. I need to check that the new headers use the same macro naming and don't reuse keys already in the catalogue. Duplicate keys would probably make lookups ambiguous or break whatever uniqueness check the project has.

The completeness test counts entries per module. I extend it with ZebulorKonstanten 19, ZebulorBerichtsModul 15, ZebulorAdviseKonstanten 9, ZebulorButtonTexte 2 and Jahresberichtsmodul 8. Cheats gets no expected count there. It probably belongs to a different subsystem's check or is deliberately left out of this one, and I still need to confirm which. The test should pin each count exactly, so that a dropped expansion or a missing text fails it.